When lead text wraps, a single word wider than the line has no place to break, so it runs past the right edge of its box. This happens with a long decimal period such as "1/97 = 0,(0103092783…0206185567)" when the view is zoomed in or the column is narrow, and the digits get clipped or overlap neighbouring content. Such an over-wide word should wrap onto several lines inside the box. Normal words that fit should still break only at spaces. The test program should check that a long word in a narrow width lays out over more than two lines.

Today `LayOutLeadText` collects cut points in `cuts`. It cuts around each marked position, and when `wrap` is set it adds a cut after every space. Pieces between cuts are measured, and a piece ends a word when its last character is a space. Line filling only breaks after such word-ending pieces. So a run of characters with no spaces is one unbreakable word, and if it is wider than `box.right - box.left` it overflows.

My fix is to measure each space-delimited word as I scan. The scan runs to `i <= n` so the final word is measured too. Any word wider than the box gets a break candidate before every character after its first. I skip positions where `IS_LOW_SURROGATE` holds so a surrogate pair is never split. The measuring needs the normal font selected, so `SelectObject(dc, fonts.normal)` moves above the loop. I keep these candidates in a separate sorted `breaks` vector and also add them to `cuts`. That way `endsWord` can be set either by a trailing space or by `std::binary_search` on `breaks`. I chose not to break every word between characters and not to use a greedy character-level fallback inside line filling. Limiting breaks to over-wide words keeps ordinary wrapping at spaces and leaves the piece and line logic unchanged. The cost is that the width check uses the normal font only, so a word mixing raised pieces is judged approximately. That seems acceptable.

Once `endsWord` can be true without a space, the trailing-space width subtraction at line end must not be keyed on `endsWord`. Otherwise a line ending at a character break would lose a space's width it never had. That check now tests the actual last character for `L' '`. `breaks` stays sorted because positions are pushed in increasing order, which `binary_search` needs. Marked cuts inside a long word still merge with the others through the sort and unique step.

For the test, I lay out the period string with one font as both normal and raised. At width 10000 it gives one line's height. At width 60 it must come out more than two lines tall. That ratio pins down that the word really wraps rather than overflowing as one line.